When a sender and its receiver share a CPU and the bus server runs on another, every post wakes the receiver. The receiver then takes the CPU from the sender at each post and answers each one in its own write. Posts to such a receiver should wait briefly for the posts that follow, so the receiver is woken once per burst. The wait must stay short: a post must never be held past its own short deadline, even while a send's Reply on the same bus is held for the longer ReplyHold.

Today only one thing is ever held back: the bus server's Reply to a send. `HoldReply` passes the frame to `Connection::HoldReply` and lists the connection in `m_HeldReplies`. It then arms `m_ReplyTimer`, guarded by the `m_ReplyTimerArmed` flag, to fire `ReplyHold` from now. When the timer fires, `ReleaseReplies` computes a cutoff of now minus `ReplyHold` and asks each listed connection to release replies held since then or earlier. Any connection still holding a younger one gets a fresh full `ReplyHold` wait. This works only because every held frame has the same hold length, so one fixed-period timer can serve them all.

Held posts break that assumption. The connection side is getting a `PostHold` of 300 microseconds, plus a cap of `MaxHeldFrames` frames or `MaxHeldBytes`. A post held next to a Reply, or just after a timer was armed for `ReplyHold`, would sit until that timer fired. That could be far beyond its own deadline. So the hold has to carry its own deadline. The bus timer must follow the earliest deadline among the noted connections, not a fixed period.

I'm turning the hold into a general one. `Connection::EnqueueHeld(data, size, until)` queues a whole frame with the time it may wait until. `ReleaseDue(now)` writes whatever is due and returns the time still awaited, or max() when nothing stays held. On the bus side, `m_HoldTimerAt` records when the timer is set to go off, and is max() while it is idle. `ArmHoldTimer(at)` does nothing if the timer already fires at or before `at`. Otherwise it moves the expiry earlier, which cancels the outstanding wait. The cancelled handler sees an error and returns without touching state. The live handler resets `m_HoldTimerAt` to max before calling `ReleaseHeld`, so `ReleaseHeld` can re-arm for the minimum `due` across the connections still holding. `NoteHeld` becomes public so the connection code can note itself when it holds a post. `HoldReply` becomes an ordinary caller that builds the frame, computes now plus `ReplyHold`, and notes the connection when `EnqueueHeld` asks for it. Because `EnqueueHeld` takes raw bytes, counting the outgoing Reply with `GetCounters().FrameOut` now happens here. I still need to check that the connection side no longer counts it too.

I considered keeping two timers, one per kind of hold. That fixes nothing once a connection holds several frames, and it doesn't scale to more kinds. A single timer at the earliest deadline is simpler. `ReleaseHeld` moves `m_Holding` into a local and clears the member, since a moved-from vector is only in a valid but unspecified state. It keeps only the connections whose `ReleaseDue` returned something other than max(). Expired weak pointers drop out on their own.

There are several edge cases. The timer can fire just as an earlier expiry is set, with its success already queued. In that case one extra release pass runs, and that is harmless because nothing is due yet and the pass simply re-arms. `Shutdown` cancels `m_HoldTimer`, and the handler also checks `m_ShuttingDown`. A connection must not be noted twice. The connection has to clear its `m_HoldNoted` flag when `ReleaseDue` reports nothing held, or when something else flushes the held frames. Otherwise it is never noted again and a later hold waits forever. That flag logic in `Connection` still needs a careful look.

Tests should pin down several behaviours. A held post leaves by its `PostHold` deadline even while a Reply with the longer `ReplyHold` is held on the same or another connection. A Reply still leaves by `ReplyHold` when no acknowledgement comes. A shorter deadline noted after a longer one pulls the timer earlier. A frame queued behind a held one carries it out at once, and reaching `MaxHeldFrames` does the same. A connection closed while holding, and a shutdown with frames held, leave no stray release behind.